The program cannot speak a drill's question or answer aloud. We want two checkable options in the settings menu, off by default, that start speech when ticked and stop it when cleared. The choices must survive restarts without upsetting the existing settings files.

The choice of whether to speak the question and whether to speak the answer needs to persist. I am keeping it in its own small state file instead of extending data.dat. data.dat is read back by field position, with RotationSize as one example, and the other tests pin its exact bytes. Growing that record would probably break files that people already have. A separate record with its own header and checksum is 10 bytes. An end-to-end test pins the exact bytes for both options off, and the second-run byte comparison also covers it.

Every place that lists the state folder has to learn about the new file. One of those is close_settingsWriteFails_previousKeptOthersWrittenSilently. In that test the settings write fails, so the previous data.dat is kept while position.dat and dir.dat are still written. The speech file must also be written in full and without complaint. It must reach its expected size of 10 bytes, and no temporary file may be left behind. The exact sorted directory listing has to include the new file.